The program shows no icon of its own. The main window, each child window inside it, and the top-level pickers and message boxes all show the generic platform icon. That looks unfinished and makes the program hard to spot in the taskbar and the window switcher. Every window the program opens should carry the program's icon.

Right now Principal never sets an icon. addChild hands each window to m_mdi->addSubWindow, and the resulting QMdiSubWindow frame gets whatever default Qt picks. Pickers and message boxes are top-level windows of their own, so they fall back to the application-wide icon, which nobody sets either. I'll set the icon in the Principal constructor from applicationIcon(), a helper in a new app_icon header. The constructor also passes it to QApplication::setWindowIcon, which covers those top-level dialogs. main sets the application icon too, but tests build Principal without going through main, so the constructor has to do it as well. In addChild I set the frame's icon explicitly rather than trusting it to inherit, so every child frame matches.

The test should open a registered window and compare 32-pixel images from the program's icon against three others: the main window's, the child frame's (window->parentWidget()), and QApplication::windowIcon(). It should first check that the icon image isn't null, so a missing resource can't pass by comparing empty to empty.